The recovery-process tests each manage their own virtual display. They create it once per suite, delete it afterwards, skip when the display has no name, and pass its name into every run. The same setup is probably repeated in other display-driven test files. That copied setup drifts over time and clutters the tests. I want these tests to build on the shared display-aware test fixture that the testing support now provides. The skip behaviour should stay the same when no display is available, and each test should get the display name from the fixture.

Right now RecoveryProcess derives from ::testing::Test and keeps a static VirtualDisplay pointer. SetUpTestSuite allocates it and TearDownTestSuite deletes it and nulls it out. An out-of-class definition sets the pointer to nullptr. SetUp begins with GTEST_SKIP if display->Name() is empty, streaming display->Missing() as the reason, and only then builds a 40-question course with course_maker::MakeCourse under the host's scratch Install folder. Every RunOnDisplay call in the three tests passes display->Name().

This is boilerplate any GUI-driven suite has to repeat, and the testing support already offers a shared fixture, app_testing::DisplayTest, that owns the display lifetime and the skip decision. I'll derive RecoveryProcess from it and drop the static member, its definition, and both suite hooks. The using-declaration for VirtualDisplay becomes one for DisplayTest.

The one subtle part is SetUp. GTEST_SKIP only aborts the function it is written in. So when DisplayTest::SetUp skips, control comes back to my override, and the course would still be built unless I stop. I'll call DisplayTest::SetUp() first and return at once if IsSkipped() is true. That means no course gets made and the test body doesn't run, which matches today's behaviour where the skip came before MakeCourse. I'll need to check that DisplayTest::SetUp really issues the skip with the missing-display message, so the skip reason people see stays informative. I'll also check that it owns the display across the suite rather than starting a new one per test. That affects timing but not correctness here.

The alternative would be keeping the local static display and just calling a helper for the skip check. That only moves half the duplication, and the tests would still reach into a raw pointer. Calling the fixture's Display() accessor keeps the tests unaware of how the display is held. Each run call changes from display->Name() to Display(). That covers the single run in the mode-two test, the per-case loop and the "refused" run in the back/close-box test, and the "back" and "recovered" runs in the main-window test. Those are all the uses I can find in this file.

Other members stay as they are: host, made, slots and the HeldFolders helper, as does the free function TableFiles. Member initialisation order is unaffected, since the removed member was static. HostRun is still constructed per test as before. Other test files that still hand-roll a VirtualDisplay are probably candidates for the same conversion, but that is separate work. If any other file still includes or names VirtualDisplay for this fixture, it needs a look.

No new assertions are needed. The existing tests already pin the behaviour: recovering slot 2 restores its tables and keeps the damaged files, and back, the close box and a user-content backup leave the tables unchanged with no held folders. The refusal message has to begin with the slot-3 text, and a recovery from the main window has to end the run with status 0. What I should confirm is that these pass where a display is available and skip cleanly where it isn't. In the skip case, no course should be built in the scratch area, which is the point of the early return.